The screen-moves folder is handled in two places: one header covers the folder and the answers written back, and a separate one covers deciding which request files are valid. Both directions of that exchange should be described and reached through a single header, so callers and the fuzz target need one include.

Today this header declares only `screen_moves_folder` and `write_screen_move_answer`. The check of what a request file holds lives in `ai/screen_move_request.h`, which the watcher code includes next to this one and the fuzz target includes on its own. I am moving that check here as `screen_move_request`, with `kMaxScreenMoveBytes` set to 512, rather than keeping a header that exists only for one function. That way the rules for requests and for answers sit in one place. The header now needs `<cstddef>`, `<optional>` and `shell/shell.h` for `shell::Json`. The two includers switch to `ai/screen_move_files.h`. The old header, its source and any build entries probably need removing too, and I still need to check that.

The contract stays strict. A request is at most 512 bytes of JSON and must be an object whose "type" is "plenovar-ai-open-screen" and whose "id" matches the file's id. Anything else gives nothing, and no answer is written. The size is tested before parsing, so oversized text never reaches the parser. Tests should cover content of exactly 512 bytes against 513, an id or type that does not match, JSON that is not an object, and text that does not parse.